The text-to-number conversion used for field values signals bad input by throwing, so every caller, including the conversion fuzzer, wraps it in try/catch. We want conversion failures returned as ordinary results that carry the failure kind, so callers check the result directly. The fuzzer must keep checking that conversions fail only as "no number" or "too large", and that each value reads back as it is shown.

Today the fuzz target calls FieldValue inside a try block. It catches CalcFailure and requires the kind to be TypeMismatch or Overflow. On success it formats the value with TwoPlaces and SixPlaces, and RequireShowsItsValue checks that each text converts back and formats the same. That helper leans on an uncaught exception reaching libFuzzer when the text fails to convert. Since FieldValue now returns a CheckedValue, which is an Expected of a double or a FailureKind, none of this compiles, and the exception path no longer exists.

In CheckConversion I test the result and read value.error() in place of failure.kind. I keep the same two allowed kinds and the early return, then format *value. In RequireShowsItsValue the reread text has to succeed explicitly, so I fold has_value into the Require, ahead of the format comparison. Otherwise a failed reread would go unreported. The comment about throwing goes away. The unit tests' Convert helper and the batch fuzzer change to the same style.